Configuration files written before a setting existed lack that name, and today only existing names can be set; a missing one is refused. Upgraded programs need to add the new setting, with an explanatory comment, without disturbing any existing line, and should refuse values that would not read back.

Right now SetString and SetInt look the name up with Find and fail with kNoSuchParameter when it is absent, so an old file cannot gain a new setting. I want a call that sets the value when the name is present and otherwise appends it at the very end, after any trailing comment, with its comments just above. Comments are kept as positions, where position 2k stands before the k-th name. So I record the new comment lines at parameters_.size()*2 and then push the parameter. Appending at the end is simpler than inserting in the middle, and it keeps every old line where it stood.

When two names are equal, Find hits the first one, and that is the one read, so it is the one written. Because the result must read back, I check the input before changing anything. The check refuses an empty name, a name or value starting with ";", a comment not starting with ";", line breaks anywhere, and blanks at either end. Any refusal throws ErrorCode(3) and leaves the object unchanged. The log message repeats the name only when it reads back, cut to 64 characters. Tests should cover an empty file, trailing comments, an existing name, duplicate names, and each refusal.